The question window builds and sizes the question and answer area by itself, so the question preview cannot show a question the same way. The layout should be shared, so a preview and the test window always show the question over its answers alike.

Right now TestForm::build creates gbTop with RxVopr, gbRx with the AnswerPanel, and a vertical QSplitter holding them. It also measures m_frame by setting a temporary "Вопрос" caption on gbTop. loadNext then calls showControls, computes questionHeight(m_frame), resizes the splitter, sets the answer group caption and lays out the answers. loadTexts loads the question file and up to eight answer files. A preview that wants the same look would have to copy all of that, and the two copies would drift apart.

I'll move this into a QuestionPanel widget that owns gbTop, RxVopr, gbRx and answers, with present(q) and loadTexts(folder, q). Splitter1 becomes a QuestionPanel, and the form keeps its other pointers as aliases, so existing code that uses gbTop, RxVopr, gbRx or answers keeps working. m_frame and the QSplitter forward declaration go away. The header now includes QuestionPanel.h in place of AnswerPanel.h, so I need to check that QuestionPanel.h brings in AnswerPanel. Tests should check that the question height, the answer caption and the loaded texts come out the same as before.